The English texts we pass to TranslateText are written out as string literals wherever they are used: menu, toolbar and status-bar captions, confirmation and info boxes, the About box, export dialogs and the writers' error messages. The same key ("Start", "Stop", "Export Excel", "Version") is typed again in several places. A one-character slip makes a lookup miss without any warning, and translators have no single list of what needs translating. We want every translatable text defined once and referred to by name, with the English wording and the on-screen behaviour left exactly as they are.

Right now the main window builds every caption except the language items by calling TranslateText on a QStringLiteral. ApplyCaptions does this for the File and Help menus, each menu item and each toolbar button. btnStartClick repeats "Start", "Stop" and "Start downloading" when it toggles the transfer. WMTransferState writes "Start" again into panel 0. FormCloseQuery passes a literal question to ConfirmBox. Other places follow the same pattern: the export commands, the About box, the record-saving and clear-data code. The export writers' header already keeps its messages as char-array constants, but those use a different mechanism from everything else. Nothing ties the copies of a key together. If one copy drifts, for example by changing case or adding a space, that caption quietly stays in English under every language.

My plan is a single header of named keys that every caller includes. I considered Qt's own tr() with extraction tooling, but the application translates through its own TranslateText and language files keyed on the English text. Moving to tr() would mean rewriting the language files too. Named constants keep the current lookup path and only remove the duplication. Each constant's text has to match the existing key exactly, or the language files stop matching. So every string moves over unchanged, including the long legal warning and the 65535-row xls message. Decorations that are not part of any key stay at the call site: the "..." after "Start downloading" and after "About", the ":" or ": " before the version number, and the unit suffixes on the CSV header.

The key type has to convert to QString implicitly. Several callers pass a key where a QString is expected: ConfirmBox, InfoBox, and LegalWarningText, which returns the key directly. I don't want to wrap each of those calls. FormatExportText currently takes a const char*, and it should take the key type instead. The writers' old char constants go away and the header comment now points at the new keys. kMaxXlsRecords stays where it is as a number, and the comment notes that the too-many-records key names the same figure. The export file's local kExportSuccessText also goes, replaced by the shared key.

The language menu builds its captions from kKnownLanguages[i].captionKey with QString::fromLatin1. Every other key will be decoded as UTF-8. If a language name in that table were ever written with non-ASCII characters, Latin-1 decoding would produce a different string from the one the language file holds. I'll switch it to fromUtf8 so all keys decode the same way. For plain ASCII names the result doesn't change.

Some call sites pass keys without calling TranslateText themselves: ConfirmBox for the quit and clear-data questions, and InfoBox for "file in use" and "export success". Probably those helpers translate internally, but I should check that rather than assume. Either way, passing a key object instead of a literal leaves their input text the same. I also need to search the rest of the project for remaining TranslateText literals and fromLatin1 uses that would keep the old scattered pattern alive.

For tests, the xls export test that checks the too-many-records message should compare against TranslateText of the new key rather than the removed char constant. It keeps checking that the message mentions 65535 and CSV. I'd also want a test pinning the exact English text of a few shared keys, such as Start, Stop and the export success message. That would catch a constant whose wording drifted from what the language files contain.